The pale-yellow hint panel is built twice, once for the bracket hint and once for the prompt panel in the edit components. Each copy has the same colour, black text, box frame, word wrap, top-left plain-text layout and starts hidden. The two must look identical, but any tweak has to be made in both places and they can drift apart. One shared definition of how a hint panel looks is wanted.

Today TBracketHint makes a bare QLabel under panelParent and configures it by hand. It sets plain text, word wrap, top-left alignment and an auto-filled background, then sets a palette whose Window colour comes from a file-local kHintColor of (0xFF, 0xFF, 0xB4) and whose WindowText is black. It adds a Box frame and hides the label. TEditComponents repeats exactly these steps for promptPanel_, with its own kPromptColor of the same value. Both carry the same comment about 0xB4FFFF as a stored colour. The duplication is the whole problem. I want one factory in the ide/ui layer, next to edit_components, that returns a fully configured, hidden label for a given parent. Both constructors will call it, and both colour constants go away. A stylesheet or a QLabel subclass would also work. But a plain factory keeps the members as QLabel pointers, and the palette approach behaves the same as before.

Each caller keeps what is specific to it. The bracket hint still sets the object name "HintPanel". The prompt panel still installs its event filter and records promptObject_. The factory must hide the label itself, because neither caller will do it anymore. The includes of both files need the new header. A test should check that a label from the factory has the yellow Window colour, black text, word wrap, plain text, a Box frame, and is hidden.